When the launcher vouches for an archive through ORVANE_EXTRACTED_AT, a small change to the extracted folder still leads the packer to read much of the archive again. Entries that an update in place leaves where they lie are read in full. Files extracted just before the vouched moment may be read too. The wanted outcome: a vouched archive with a small change costs about that change, and an unchanged folder reads only the central directory. The header comment of the pack entry point should state these promises.

Today the header says that with a valid ORVANE_EXTRACTED_AT, files with an earlier ctime are trusted unread, and when nothing changed the archive is not read again. It gives the variable's clock as CLOCK_REALTIME. In practice the ctime comparison subtracts kClockMarginNanoseconds, so files stamped in the last moments of the extraction are read again. Also, in_place_update.h says the check of kept entries that carry our checksum still reads them even for a vouched archive. A small change therefore costs a read of the whole archive. I am changing the contract so the value is taken from the file system's own change clock (change_check.h, platform::FileSystemNow), which lets the comparison drop the margin. The margin stays only for comparisons against the packer's own CLOCK_REALTIME start. Kept entries in a vouched archive are trusted unread when they match fully and are folders or carry a recorded checksum.

In this header I state plainly that an unchanged folder reads only the central directory, "however the packer was started", so it holds with or without the variable. I reword the promise to cover entries kept in place and point to in_place_update.h. The launcher probably needs a look, so that it takes its timestamp from the same clock. Tests should pin down four cases. An unchanged folder reads only the directory. A vouched in-place update leaves kept checksummed entries unread. A file with a ctime just before the value counts as unchanged. A kept entry with no checksum is read once.